Today, the time the keyboard went nowhere in QuestionKeeper is kept in a separate flag next to a timestamp. The two can drift apart, and the timestamp means nothing when the flag is false. Make "nowhere, and since when" one piece of state so this can't happen, with no change in behavior.

Right now `Look` keeps `nowhere_` and `nowhereSince_` side by side. When the scene shows a keyboard holder, it sets `holder_` and clears `nowhere_`. Otherwise it stamps `nowhereSince_` only on the first look that finds the keyboard nowhere and then sets `nowhere_`. The `holder` computed before the look counts as `kNowhere` only if the flag is set and `now - nowhereSince_ >= typingPause_`. That works, but the timestamp's meaning depends on the flag. Making `nowhereSince_` a `std::optional<Clock::time_point>` puts both facts in one place: empty means the keyboard is held, and a value means when it went nowhere. Resetting the optional replaces clearing the flag, and setting it only when empty keeps the first-seen time.

The header needs `<optional>`, the member comment should say "since when it has been nowhere, if it is", and the bool goes away. A test should check that a short nowhere blip still reports the previous holder. It should also check that a nowhere spell lasting `typingPause_` reports `kNowhere`, and that a spell is timed from its first look, not its latest.